The loopback relay that the helper's service coordinator starts has no limit tied to the helper's open-descriptor budget. A local flood of relay connections could use up the descriptors the helper needs for clients. The relay's connection cap should be set from that budget.

Today ServiceCoordinator takes only the hosts file location and the relay endpoints. In handle(), when a request asks for standard ports and no relay is running, it builds a LoopbackRelay from relayEndpoints_ alone. The relay therefore uses whatever limit it has by itself, and the coordinator has no way to fit that limit to the process's soft descriptor limit or to the helper's maxConnections. I will add a relayMaxPairs parameter, keep it in a const member next to relayEndpoints_, and pass it to LoopbackRelay's constructor.

In the header I give the parameter a default of LoopbackRelay::defaultMaxPairs, so existing callers and tests keep their current behaviour. Only HelperService passes a computed value, which it gets from DescriptorBudget. The relay is created once per start, so a later start gets the same cap. A test should pin down that a running relay refuses, or at least does not grow past, the configured number of pairs while the helper goes on serving clients.